The test suite for the file replacer cannot be built on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and it uses lstat, umask, hard links, pipes, sockets, symbolic links, a per-process file size limit and a small mounted filesystem. We want these tests to compile on a Windows build and run cleanly there, with every POSIX-only case reported as skipped and a reason given. On Linux everything should stay as it is. Folder listings should also keep non-ASCII file names intact.

This test file for PenggantiBerkas assumes POSIX all the way through. It includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. It has an izin helper that calls lstat to read permission bits. The permission test calls umask. Other tests build hard links, pipes and sockets, plant symlinks, and use FileSizeLimit and DiskKecil from the test helpers. The helper headers for DiskKecil and the non-root runner are being wrapped in `#ifndef _WIN32`, so on Windows those types won't exist. That means even the `using setoran::test::DiskKecil` and `using setoran::test::FileSizeLimit` declarations at the top of this file would fail to compile there.

My plan is to guard only what actually needs guarding. The POSIX includes go inside `#ifndef _WIN32`, and so does izin. I'll drop the two using-declarations and write `test::FileSizeLimit` and `test::DiskKecil` at the points of use, which already sit inside guarded blocks. That way no declaration points at a missing type.

For tests that are entirely POSIX, I'll put `GTEST_SKIP()` with a short reason under `#ifdef _WIN32` and move the body into the `#else` branch. That covers the permission-bit test, the full-disk test, the special-files test and the two symlink tests. This keeps each test name registered on both platforms, so a Windows run lists them as skipped with a reason instead of silently leaving them out. I prefer that to guarding the whole TEST macro.

The unfinished-or-failed-replace test is different. Its first half, an unfinished replace leaving the target alone with no temporary file, is portable and still worth running on Windows. Only the file-size-limit block gets guarded there. The other test files follow the same pattern: DiskKecil and FileSizeLimit qualified in place, and skip-under-ifdef for the wholly POSIX tests.

Once those guards are in place, pesan and ganti are only called from code that is compiled out on Windows. They would then trigger unused-function warnings, which may be errors under the project's flags. Marking them `[[maybe_unused]]` avoids that without scattering more ifdefs around them. The history-file tests do the same for sixteenEntries.

One real portability issue remains in the shared code: isiFolder builds names with `filename().string()`. On Windows that converts through the narrow code page, so a non-ASCII name could come out mangled or throw. Using `u8string()` gives UTF-8 on both platforms. On Linux the content should be the same bytes. I still need to check this against the C++ standard in use, because in C++20 u8string returns `std::u8string`, which will not go into a `std::vector<std::string>`. The other files already build Unicode paths through `dir.file`, so UTF-8 strings are clearly the intended convention.

For testing, the Linux results must not change: every existing assertion keeps running there because the guarded code is the old code. On Windows the file should compile, the unfinished-replace check should pass, and the remaining cases should report skips with their reasons. Before relying on that, I want to confirm that FileSizeLimit.h is itself guarded, or at least compiles on Windows, since this file no longer names it outside a guard but another file still includes it.